When a file's extended attributes are collected for a copy, each value is read in two steps: first its size, then its contents. An attribute that is removed before the first step is skipped. One removed between the two steps is not: the copy fails with an error. The same holds for the name list, which is skipped only if the first call says attributes are unsupported. The copy should pass over an attribute that has vanished, at whichever step, and should not fail. The retry on a grown value also appears twice and should live in one place.

Today `AttributesOf` has two nearly identical loops. One calls `flistxattr` without a buffer to learn the size, then again with a buffer. The other does the same with `fgetxattr` for each name that `attr_copy_action` does not mark to skip. Both retry on ERANGE, when the list or value grew between the calls. Both check for "missing" errors only on the sizing call. An empty result is returned on ENOTSUP or ENOSYS, and the attribute is dropped on ENODATA. If the second call fails with ENODATA, for example because the attribute was removed just after its size was read, that error goes through `RaiseErrno` and the whole copy fails.

The cause is that the missing check sits on the first call and not on the result of the pair. I want one helper, `ReadWhole`, that takes the read as a callable with the shape (buffer, size) returning ssize_t. It also takes the list of errno values that mean "nothing there" and the path used for errors. It calls the read once for the size, and only if that succeeds calls it again into a string of that size. It then looks at errno for whichever call failed. A missing errno gives an empty optional, ERANGE loops, and anything else raises. This puts the missing check on both calls in both places and removes the duplication.

I return `std::optional<std::string>` rather than an empty string. An attribute can legitimately have an empty value, and that must be kept, not confused with one that vanished. For the name list the difference does not matter, so `value_or("")` gives an empty list when attributes are not supported. The names then live in a `std::string` instead of a `std::vector<char>`. I walk them with `c_str() + at`, which relies on each name being NUL-terminated as the list returns them. The buffer size comes from the size the call reports, so `at` stays inside it, and `<vector>` is no longer needed. The missing errors stay as they are: ENOTSUP and ENOSYS for the list, ENODATA for a value. A lambda captures `fd` and the name for each use.

On edge cases: the sizing call can fail, and then I skip the second call and reuse its negative result, so errno is still the one it set. If the second call succeeds, the string is shrunk to the returned length, as before. `std::find` over the `initializer_list` needs `<algorithm>`, and `<initializer_list>` and `<optional>` have to be included too. Other code in the file should not need to change, since `AttributesOf` keeps its signature and its result.

A test should cover the cases the fix is about. A value that disappears between the sizing read and the real read must be dropped without an error. A value that grows must be retried until it fits. An empty value must be kept as an empty string. Another errno on either call must still raise with the path. The race is hard to produce on a real file system, so the most direct check is probably to drive the helper with a fake read. How to reach it from a test, since it is local to this file, still needs a look.